When the player is already running and someone starts it again, nothing ties the two copies together. The new copy does not find the one that is already open, and the hidden or minimized window does not come back. Users who hide the player in the system tray, or who simply lose track of its window, end up with duplicates or no clear way back. Starting the program a second time should bring the running window back almost at once. The global hotkeys that other parts of the program offer should also be active from startup.

Today the wx application object sets up the playlist, playback and window hooks and the sync wake-up, then runs StartUpLogic, starts the speech thread, builds the frame and shell, starts the frame's timers and shortcuts, and hides the frame when App.HiddenInSystray is set. Nothing in that path checks whether another copy is already running, and nothing in the running copy listens for one. The pieces for this probably live in app/SingleInstance.h and the platform layer: CheckSingleInstance, InstallMainWindowHook and PollMainWindowHook. I still need to read them to confirm their exact contracts. Global hotkeys have an installer, InstallGlobalHotkeys in ui/HotkeyGrabber.h, and nobody calls it yet.

I set Hooks().singleInstance to CheckSingleInstance before StartUpLogic runs, because the decision to hand over and exit has to happen before a second frame gets built. On the receiving side I call InstallMainWindowHook only after the frame exists and its timers are started, since the hook has to find the main window. I check that hook's return value against this code: the poll only starts if installation succeeds, so a platform without support costs nothing. Polling fits the existing design better than a new event channel, because the app already drives its work through timers. A small wxTimer subclass whose Notify calls PollMainWindowHook keeps it simple. I poll every 200 ms, which is short enough that the window seems to come back at once, and I name that as a constant.

In OnExit I stop the timer before tearing down the shell and the speech thread, so that no poll fires against a half-destroyed app. InstallGlobalHotkeys goes next to InstallWindows. A test should check that a second start with the first copy hidden in the tray brings the window back and does not leave a second copy running. It should also check that a platform whose hook installation fails never starts the timer.